Out of the box, the album server's port is 80. On a typical system an ordinary user may not listen below 1024, so switching the server on fails for most people. The out-of-the-box port, and the value an empty or digitless port field falls back to, should be 8080. A port the user types, including 80, should still be used as given.

Today the window's port field starts at "80". When it is left empty at editing's end, it falls back to "80" as well. The settings store writes Port=80 into a fresh file and keeps "80" when no file exists, and the first-start address ends in ":80". For a non-root user, switching the server on after a first start therefore typically hits a refused bind. I want the design-time value and every fallback moved to 8080 together: the field text, PortTextOnExit, PortTextAsTyped for empty or digitless input, the empty case of the port parser, and the settings defaults. If these do not agree, a blank field, a fresh ini and the status line could name different ports.

Explicit input must stay untouched. PortTextAsTyped("80") still gives "80", so anyone who really wants port 80 can still have it. When the bind is refused, that case gets its own explanatory log line and message box, tested in the logic tests. In this window test I only move the expectations: the design-time text of edPort becomes "8080", and so does the text after clearing the field and finishing editing. I rename the test so its name says it falls back to 8080. The checks for digits-only input and the 65535 ceiling stay as they are.